The same small helper that asks "is this field the given number and length-delimited?" is copied into at least five source files. Each copy sits in its own anonymous namespace with an identical body. If anyone ever changes what counts as a message field, or fixes a subtlety in it, every copy has to be found and updated by hand, and they could quietly drift apart. I want one shared definition alongside the other field helpers, used by every file that walks ONNX graphs. Behaviour must stay exactly the same.

Today each graph-rewriting file defines its own `isMessage(const GsField&, uint32_t)` in its anonymous namespace. Each one returns true when `field.number == number` and `field.wireType == kGsLengthDelimited`. This file uses it to find the model's graph, its metadata props, and the graph's nodes, initializers and inputs. It does this while reading the structure top, collecting a member's initializers, walking the structure, splicing the graph and model back together, and counting placeholders in the self-check. The other files do the same kind of filtering for outputs, value infos, node attributes, shape dims and tensor raw data. They also do it inside shared readers such as `gsFirstMsg` and `gsAllStr`.

Nothing is broken. The problem is duplication. Five private copies of a one-line predicate means five places to keep in step. The name `isMessage` is also slightly misleading, because it is applied to string fields like node inputs and tensor raw data, which share the wire type. That is fine, since the check really only means "length-delimited field with this number". Still, one definition makes that meaning explicit in a single spot.

I'll declare the helper once in the shared field-reading header. I'll name it `gsIsMessage` to match the existing `gs` prefix on `gsFirstStr`, `gsLastText`, `gsFirstMsg` and `gsPutRaw`. Then I'll delete every local copy and switch the call sites over. Keeping the old name in a shared header would risk clashing with anything else called `isMessage`. I also considered folding the check into `GsReader` itself, for example a `next` that filters by number. That would change the shape of every loop here, and many of them test several field numbers in one pass. `walkStructure` and `splicedGraph` must also see every field, not just one kind. So a plain free predicate fits best.

The body has to stay byte-for-byte the same: number match and wire type `kGsLengthDelimited`, nothing more. Some callers depend on the wire-type half. `hcTensorFloats` treats a fixed32 `kTensorFloatData` field separately from the packed, length-delimited form, so a looser check would double-count. `splicedGraph` indexes `walk.emitted[node++]` once per node field. The predicate must agree exactly with the one `walkStructure` used when it filled `emitted`, and sharing a single definition guarantees that. I also need to check that the header holding `gsIsMessage` is included by each of these files. I should search for any remaining `isMessage` copies beyond the five I know of.

Tests should pin the predicate's contract directly. Matching number with length-delimited wire type gives true. Matching number with varint or fixed32 gives false. A different number gives false. The existing rewrite tests should pass unchanged, especially round-tripping a structure through `splicedModel` and `selfCheckFault`, and a float tensor stored as both fixed32 and packed data.